Databases created by an earlier version lack the columns that newer versions give to the program's own tables. One example is the audit trail's new reason field. The program needs a way to add such columns to existing databases without rebuilding them, on both SQLite and PostgreSQL.

Right now the Dialect can produce CREATE TABLE and CREATE INDEX statements for the program's own tables, but nothing can change a table that already exists. Once the audit table definition gains "motivo", an older database keeps its old shape, and inserts that name the column will probably fail. I'll add a virtual addColumnSql on Dialect that emits ALTER TABLE … ADD COLUMN. It reuses engineTableName and columnType so the type matches what a fresh CREATE would give. The added column is never NOT NULL, because existing rows have no value for it.

PostgreSQL gets an override that uses ADD COLUMN IF NOT EXISTS. Two programs opening the database at the same time may both see the column missing, and the second ALTER would otherwise fail. The base version, which SQLite probably uses, has no such guard. Whoever calls it should still check the column list first and handle that race; the calling code needs a look. Tests should cover the exact SQL from each dialect, including the table-name mapping and the column type.